Characters outside the Basic Multilingual Plane, such as emoji, are handled as two separate surrogate halves. Each half is written as its own three-byte form, so the output is CESU-8 rather than real UTF-8. Sources that contain proper four-byte UTF-8 are also rejected as not UTF-8. Other tools read this output as corrupt. The engine should read and write standard UTF-8, with a surrogate pair written as its one four-byte character and a lone or out-of-order half still written on its own. The old CESU-8 output should remain available for anyone who depends on the first release's form.

Today the text form in engine/read/cesu8.h is CESU-8 throughout. EncodeCesu8 calls WriteCesu8Unit on every non-ASCII UTF-16 unit in turn, so a pair such as D83D DE00 becomes two three-byte sequences. AppendCesu8 first sums Cesu8Length over the text to size the output exactly, then encodes into that space. DecodeCesu8 only knows leads of one, two or three bytes. The plain-prefix check agrees with all this: the tests list F0 9F 98 80 and F4 8F BF BF as faults, and the literal oracle is called with a maximum length of 3.

The cause is that the internal form was chosen unit by unit. To fix it I move the internal form to UTF-8 proper. When the encoder sees a high half whose next unit is a low half, it joins the two and writes one four-byte character. Any other half keeps its three-byte form. The decoder then accepts four-byte leads and expands each one back into a pair. CESU-8 becomes one of the output forms, produced by converting from UTF-8, next to UTF-8, UTF-8 with a mark, and UTF-16LE.

I considered keeping the exact pre-count, but it no longer works unit by unit. Whether a high half costs three bytes or contributes to a four-byte character depends on the unit that follows it. So the encoder reserves a worst case of three bytes per unit and trims afterwards. A joined pair takes four bytes from its six-byte allowance, so the reserve always fits. A pair can also straddle the sixteen-unit step boundary, and the unit-by-unit loop may then read one unit past its stop. For that reason the loop conditions become `in < stop` and `in < end` instead of inequality. I also want a cheap count of units from UTF-8 bytes, where a four-byte lead counts for two units. It should be a branch-free loop the compiler can vectorise.

The edge cases I want covered are these. A pair must be joined even at the end of a sixteen-unit step. Halves in the wrong order, low then high, must stay apart. A lone high half at the very end must be written on its own. Empty text and a NUL unit must pass through unchanged. For validation, four-byte characters become well-formed. The overlong F0 8F BF BF and the out-of-range F4 90 80 80 take their place as faults. Cut four-byte leads such as F0 9F 98 and F4 8F must end the plain prefix on every check path, including the SSE2 and wider steps.

Every caller of the renamed header has to follow. The source reader hands on UTF-8 with pairs joined, and the piece writer's tests expect F0 9F 98 80. Both move from ToCesu8 to a literal oracle. I put that oracle in a shared test header so all these tests check against the same independent reading, and UnitBytesLiterally leaves this test file for it.

In this file, the random test grows to cover pairs and lone halves, with longer texts and more rounds. It checks the fast UTF-16-to-UTF-8 encoder against the literal form. It also checks that decoding round-trips to the original units and that the unit count matches. CESU-8 and UTF-16LE produced from the UTF-8 must match their literal forms. For each output encoding, the piece encoder's WrittenSize must equal the size it actually writes. The per-unit boundary test switches to the four-byte buffer the new writer needs.